The headless test backend, the input fuzzer's backend and the benchmark host each have their own copy of the fake-clock event loop. That covers the framebuffer, waking for timers before the next scripted input, and ending the input when nothing is left. The copies differ in small ways: the bench host pushes its clock forward by hand, and the fuzzer keeps its own step list. Hosts that make up input while the program runs should share one scripted backend, so that timer handling and end-of-input behave the same everywhere.

Today the headless backend keeps a script of steps with its own private Kind enum (Press, Release, Move, Close, Wait). WaitEvent advances the fake clock to each step or returns Timeout when a deadline falls first. CFuzzInputBackend duplicates that: its own framebuffer, Present, PollEvent and step deque. CBenchHost reimplements the deadline comparison inline, with a pending event and calls to SetNow. The root cause is that the headless backend offers no way to add input lazily. A host that invents events has to own WaitEvent entirely.

I want the headless backend to be the one host the others derive from. It gets a protected virtual OnWait, called at the top of WaitEvent, where the program has handled everything before and a subclass can script more. It also gets OnEvent, called before an event goes out, which can withhold it and end the input. Steps will store an optional CInputEvent::Kind, with none meaning a wait, so a public Script(kind, pt, after) can take any event kind. That includes Close, which is why CloseHostWindow gains an after parameter. SetNow and ClearScript no longer have callers that need them, so I drop them. The deadline arithmetic moves into a local ReachStep. It uses wraparound-safe signed differences and never moves now backwards, and when it times out a step keeps the rest of its wait.

The fuzzer then calls Press, Release, Move and Script inside Decode. It also has to pin its deal clock with RunSecondsFrom so every input deals the same. Its checks on the framebuffer run in OnWait. The bench host scripts one fed event at a time, only when the script is empty, so timers run ahead of it. Tests should pin these cases: a timer that falls due before a scripted event is served first; a script still empty after OnWait ends the input; OnEvent returning false stops the input there.